The Create Grid wizard writes the map set name typed on its first page into the open set's file name every time Next is clicked. That silently changes which file the set will be saved to, even before the wizard finishes, and a cancelled wizard has to undo it. The set's file name belongs to the document, not to a dialog. The wizard should leave the set's file name alone and only report the name the user typed, so the caller can decide what to do with it. The message shown after making an empty grid set should still name the set the user typed.

Today `NextButtonClick` copies `MapSetNameEdit->text()` into `FGridSet->FFileName` whenever the edit is not empty. It does this before `LeavePage` is checked, so the set's save target changes on any Next press, including one the page then refuses. Because of that side effect, `KeepOriginalSet` stores `fileName` in `TOriginalSet` and `RestoreOriginalSet` writes it back on cancel. `BtnEmptyGridClick` then builds its info text from `EmptyGridSetMessage(*FGridSet)`, which probably reads the name from the set. Elsewhere the set's file name is moving behind an accessor, `FileName()`, and a document controller now owns opening and saving. So a dialog assigning the field directly no longer fits and would bypass that controller.

I'll stop the wizard from touching the file name at all. I'll add a `MapSetName()` accessor that returns the edit's text, trimmed, for the caller to read after the wizard is accepted. With no write left to undo, the `fileName` member in `TOriginalSet` and its save and restore go away, and the comment on `RestoreOriginalSet` stops listing the name. `BtnEmptyGridClick` passes `MapSetName()` to `EmptyGridSetMessage`, so that function's signature has to change to take the name. The old code applied the text untrimmed and only when it was non-empty. The new accessor trims and may return an empty string, so the message and any caller need to handle an empty name. I'll also drop the unused `MetersPerDegree` constant. I still need to look at whoever opens the wizard and make it read `MapSetName()` after acceptance, presumably through the controller. Otherwise the typed name is simply lost.

Tests should check that clicking Next, whether the page is accepted or refused, leaves `FileName()` unchanged. They should check that cancelling also leaves it unchanged. `MapSetName()` should return the typed text with surrounding spaces removed. Finally, the empty-grid info message should contain the typed name.